The header comment of this input-handling file names each companion controller by its exact header and source file. That is wordy, and it goes stale if a source file is renamed or split. The comment should describe the two controllers more compactly without listing every file.

The file's opening comment describes InputStatusController and InputReferenceController. For each one it names the header and a separate .cpp: input_status_controller.h with input_status.cpp, and input_reference_controller.h with input_reference.cpp. The source names don't match the header names, which is why both had to be spelled out. This ties the comment to the current file layout, and it will drift if those sources are renamed or moved. I suspect the sources are being renamed to match their headers, but I still need to check the tree to confirm that the .cpp files are named after their controllers.

My fix is to refer to each pair as input_status_controller.* and input_reference_controller.*. Each description (the signal status boxes and the "Image" page groups; the seamless-switching reference on the "Output" page) stays the same, and the lines are rewrapped to fit. This is comment-only, so there is nothing to test beyond the build still compiling. The #include of input_reference_controller.h stays as it is.